The practice window's messages are fixed English strings. They cannot be translated, and the end-of-pass question "You Made %1 Errors on the %2 words" cannot follow a language's plural rules. The "Right!" and "Wrong!" boxes may also cover the three large lines the student needs to see. Make these messages translatable, with correct plurals, and keep those lines visible.

Today the practice window's Main builds every message from QStringLiteral: the start message, "Right!", "Wrong! See The Missing Letters…", the "Finished?" title, and the summary that fills in ErrorCount and PracticeTotal with arg. None of these reach a translator. The summary also glues each number to a fixed noun, so plural forms can't be right in other languages. I'll wrap the texts in tr. I'll build the summary with two separate %n plural phrases and insert them into an outer sentence, because each count needs its own plural form and one tr call has only one %n. English keeps "1 Errors". I'll put that in a static function declared in the header so a test can call it without opening a window.

For Right and Wrong I'll also pass program_.message a rectangle for the box to keep clear of: the union of the geometries of Word, TypedWord and CorrectWord, mapped to global coordinates. The header needs QRect for this. Tests should check that only the Right/Wrong messages keep those lines clear, and that every language's strings fit their controls.